Selecting with the keyboard in either tree does not act like a mouse click. After an arrow-key move, commands still work on the old selection. "Anvend", "Anvend straks" and the HTML film, music and picture list commands also stay disabled when the current node in the file pane is a folder but files are selected. Keyboard users should get exactly what a click gives.

Today the enabling rules for aAnvend, aAnvendStraks and the three HTML list commands rest on !noFile(). That test looks at the current node, so a multi-selection whose current node is a folder leaves them greyed out, even though these commands take every selected file. Tmainform already keeps a mayFiler flag, and the main form is about to set it from harValgtFil() in mappeChange. I want these rules to accept !noFile() || w.mayFiler. The HTML lists still also need fileAreaShown(). The other commands in the group, such as aRedigerHtml, aVisValgteBillede and AInsertInSenesteFiler, work on the current file alone, so they keep the plain test.

The file-selection rule's effect currently calls w.refreshMay() after SelectMapperFiler. Since key moves and clicks should go through one path, I'll call w.filboxClick(nullptr) there instead. Then a programmatic selection updates mayFiler and the rest of the click-driven state the way a click does. I still need to check that filboxClick tolerates a null item.

The form will route keySelectionChanged from both trees to dirboxClick and filboxClick. A test should check three things. Arrow moves in the folder tree change Grundmappe and the path field. Down, typing a name and Home in the file pane select as a click would. The Anvend and HTML list commands stay enabled when Home lands on a folder while files remain selected.